Tool, grab and drag cursors on the calendar page are set application-wide, so they override every window's cursor and leave busy or hand cursors behind, for example over the tool row. Also, bare event pumping during centering, zoom, paste and similar operations can replay user clicks mid-operation. The page cursor should stay on the page, and these operations should not act on user input halfway through.

Today TGGraphicControl::leaveEvent calls SetApplicationCursor, and so do the panel, the handle and the calendar panel. That pushes onto the application's override stack, which beats every widget's own cursor and shares the stack with the busy cursor. The main window even has a workaround that pops every override whenever the mouse enters the tool row. I want the cursor set on the page widget instead: the page and its objects show it, other windows keep theirs, and the override stack is left to the busy cursor. That makes the tool-row workaround unnecessary, so it goes. The cursor header has to declare the page-scoped call in place of the application one, and every caller has to pass the page.

CenterVertically and CenterHorizontally call processEvents with no flags between NotifyChange and the guarded update. Any queued click or key can then run while a move is half done, and it can even delete the page, which is why the QPointer guard exists. Passing ExcludeUserInputEvents keeps paints and layout but holds input back until the operation returns. The same applies to zoom, place, paste, clone, save, caption and activation in the other files. A test should check two things: a mouse press queued during centering is not handled before the call returns, and leaving a control sets the page's cursor without touching QApplication::overrideCursor.